Each front end's help (the command-line tool's option help, the vips operation listing, GEGL's property descriptions) describes parameters inconsistently. Some hard-code a range or a default into the description text and others say nothing. Every help should state each whole-number parameter's range and whether it is required or what its default is, taken from the operator table so that the front ends cannot drift from it.

Today the range and default live inside the description strings of the operator table. Saturation and hue strength say "-100..100", bandwidth says "2..100000", and order says "(default 2)". Those numbers duplicate min, max and fallback in the same entry, so they can fall out of step. The tool appends " (required)" on its own, while the GEGL property passes p.description raw. The fix is to strip the numbers from the descriptions and compose the help in one place from the ParameterInfo: the description, then a parenthesised list with the range and then "required" or "default N". It is not worth patching each string. Ranges wider than kWidestRangeShown, such as order's full int32 span, stay unsaid because they tell the reader nothing.

GEGL shows defaults itself, so it asks for the range only. Its description must outlive the call, which means the existing kept() helper has to move above property_spec. Flags and poles get no default text. A test should run each front end's help and check that every parameter appears with its range when shown, and its default.